When the saved notes file is found damaged, the program only says "FIND AND DELETE Kelvo.dat, A NEW ONE WILL BE CREATED", and the next save overwrites the file with whatever part could be read. Anything past the damaged point is lost for good, even if it was one stray byte. Before any save can happen, the damaged file's exact bytes should be kept in a copy next to it that only the owner can read. The message should give that copy's full path, or say plainly that the copy could not be made, so the user or someone helping them can repair it.

Today `LoadNotes` reads the data file, and on damage it hashes the bytes and shows `DamagedFileMessage()` once per distinct damage. A quiet load shows nothing, and a good load clears the memory. Nothing keeps the original bytes, though. Once a save runs, the damaged file is replaced by the partly loaded table, so whatever followed the bad spot is gone. The copy therefore has to be made at load time, and on quiet loads too, because a save can follow any load.

I'll add a helper in an anonymous namespace that writes the bytes to `DamagedCopyName` through `QSaveFile` with `setDirectWriteFallback(false)`. That way a failed write never leaves a half-written copy over an earlier good one. It sets owner-only read and write permissions like the data file, treats a short write as failure and cancels, and returns the result of `commit()`. A plain `QFile` write is simpler, but it could truncate an existing copy and then fail. In `LoadNotes` I'll track a separate `copied` hash next to `reported` and a static `kept` flag. The copy is redone when the damage hash changes, or when it was kept earlier but has since disappeared from disk. A good load resets `copied` as well as `reported`. If a later file is damaged differently, its copy replaces the earlier one.

`DamagedFileMessage` now takes `kept`. It appends either "ITS CONTENTS WERE KEPT IN" or "ITS CONTENTS COULD NOT BE KEPT IN", followed by the copy's absolute path with native separators, so the user can find it whatever the working directory is. The header declaration has to change too. Existing callers and tests call it with no argument, so a default of true probably fits. The QDir, QFileInfo and QSaveFile includes come with this.

Tests should pin down several things. The copy holds exactly the damaged file's bytes, and its permissions allow only the owner to read and write it. A quiet load creates the copy without showing a box. A file that loads cleanly is not copied. A later damaged file's copy replaces the earlier one. The message ends with the kept line and the absolute path of `Kelvo.dat.damaged`. Finally, with a directory standing where the copy should go, the box shows the "could not be kept" message.